Calling enableTraceGenerators on the trace target config plugin right after buildModules should program the target from the modules that build just produced. It should do this for both the second-generation path and the first-generation base path, honour the reset-before-config setting, and still write the output XML. Today that sequence is not pinned down, so a regression could leave the target unprogrammed without anyone noticing.

The existing tests drive the plugin through full flows. The first-generation test checks that every source is put to rest before enabling and that out.xml appears. What I want to guarantee is narrower: after buildModules, a bare enableTraceGenerators call reuses the modules from that build, so nothing has to be rebuilt or supplied again. The plugin's enableTraceGenerators probably needs to keep hold of the last built modules and use them, instead of assuming some other entry point has prepared state. I still need to check that the CONFIG_OV base implementation reaches the same stored modules.

I'll check all three variants in one table-driven test with SCOPED_TRACE, each using a fresh SimulatedTarget and ScratchFolder. Each case asserts the exact block order from blockRuns. For the plain second generation the order is TMC, FUNNEL, ETM, STM. With setResetBeforeConfig(true), a rest pass of ETM, STM comes first, then FUNNEL, TMC, FUNNEL, ETM, STM. For the first-generation base call it is ETM, STM, then TMC, FUNNEL, ETM, STM. Each case also asserts that the call returns true and that out.xml exists, so the XML output is not skipped on this path. CoutCapture keeps the output quiet. The funnelled-sources fixture with ETM and STM behind a funnel gives enough blocks to make the ordering meaningful.